Laying out a row or column is quadratic today. Each child's position asks for its default x or y, and nothing is kept between those questions, so the n-th child measures all n − 1 siblings before it every time it is placed. Deep or wide layouts slow down a lot. Measurements should be kept for the frame, so that placing every child of a row measures each child once. Anything kept must only answer a later question when evaluating again could not give a different result, for example under the cycle guard or the nesting limit.

The expression guard holds the addresses of attribute evaluations in progress. It uses an inline array of 16 entries and spills into a hash set beyond that. `insert` returns false when the address is already present, and the caller then falls back to the neutral value. That false return is exactly what makes a result unsafe to keep: a measurement computed while some inner evaluation hit the cycle guard depends on what was in progress at that moment. So the guard has to count its refusals. The evaluation context can then compare the count before and after a keepable computation and call the result clean only when the count has not moved.

The reverse case matters as well. A result that was kept may have been computed while an address now in progress was free. Reusing it would skip a fallback that a fresh evaluation would hit. To detect that, I have the guard write every address it records into a log while one is set, and I add `meets`, which checks whether any address currently in progress is in a given set. `meets` has to scan both the inline entries and the spill set, and it returns early when the set is empty. Refused inserts are not logged, and neither are inserts made while no log is set. The log lives in the context's memo and is set only while at least one recording is active.

A test should cover the refusal count across both the inline and spill regions, and check that the log holds exactly the addresses recorded while it was set. It should also check that `meets` handles an empty set, a foreign address, members in the inline and spilled regions, and a guard that has been emptied after erasing.